Before a file is opened, the code that decides whether to leave it alone is hard to follow. One helper folds two unrelated reasons into a single message string: a name that repeats an earlier file, and a file with other hard links that an in-place repair would part from it. The caller then has to work out again which reason applied, to pick the stream, the quiet rule and the outcome. Each case should read plainly on its own. Output, quiet handling and outcomes must stay exactly as they are.

Today `left_alone` returns a message for either of two cases, or an empty string when neither applies. A file with a non-empty `same_as` gets "the same file as …, checked once/repaired once". An in-place repair without `-f` of a regular file with `facts.links` of 2 or more gets "has N other link(s): left as it is". `process` then tests `road.same_as` a second time to decide everything else. A repeat goes to `kConsoleOut`, is silenced by `r.quiet` and counts as `Outcome::done`. The links case always goes to `kErrorOut` and counts as `Outcome::skipped`. Hiding that split inside a string and then recovering it is the awkward part.

I will move the repeat case straight into `process`, with its own quiet check and its own return. In its place I will write a small function, `other_links`, that only counts the other names. It returns 0 when the mode is not in place, when `r.force` is set, when `file_facts` fails or when the file is not regular. Otherwise it returns `facts.links - 1` when `facts.links` is above 1, and 0 otherwise. I prefer this to keeping a string-returning helper and adding a flag, because a count says what it means and leaves the wording to the caller. The message text, the stream and the outcome stay as they are. A lone link still yields nothing, matching the old `links < 2` check.

A test should pin down that nothing visible changes. A repeated name prints its line only when not quiet and counts as done. A hard-linked file under in-place repair is skipped with the "1 other link" or "N other links" wording even under quiet, and `-f` or check mode lets it through.